World clocks show their time from the fixed offset stored in their text. Paris, London and New York are therefore wrong for part of the year, whenever daylight saving applies. A clock that names a known place, either a catalogue city or a built-in clock, should follow that place's real zone, including daylight saving. Any other text should keep its stored offset.

Today `WorldClockStore::read` builds each clock from `parseWorldClock`, using the stored text or the built-in text. The result carries only a sign and a fixed offset, so every clock ignores daylight saving. `parseWorldClock` cannot decide which names are places, because that knowledge belongs to the city catalogue. So I fill in the zone in the store after parsing, keep the raw `text` on `WorldClock`, and add a static `zoneOf(text)`.

`zoneOf` asks `catalogueZone` first. That function returns nothing for fixed-offset names like "Greenwich Mean Time". If it finds no zone, I compare the text against `BuiltInClocks` with `isSameWorldClock`, which ignores trailing blanks the settings file strips, and return the matching entry of a parallel `BuiltInZones` array through `staticZoneId`. This matters because New York is no catalogue entry. A built-in text the user stored must still get its zone.

Tests should pin these cases:
- a stored catalogue key gets its zone;
- a stored built-in text, with or without trailing blanks, gets its zone;
- a fixed-offset name and unknown text stay empty;
- every clock from `read()` carries the zone `zoneOf` gives its text.